The CPU costs declared for the face detector's modes no longer match what we measure. The documented figures came from older street-scene runs, and they do not account for followed faces too small for a cheap mode. The controller needs accurate relative costs to pick modes well.

Today face_modes returns relative costs of 1, 0.46 and 0.15 for "tiles 3x2", "tiles 2x1" and "whole". The comment credits those numbers to measurements on 1280x720 street scenes written up in a performance document. The other detectors' costs are now being re-measured through the detector_figures tool, and faces should come from the same source. A new run on 1280x720 street scenes with 16 faces, using the face-modes figure, is credited with about 0.5 and 0.16 against the 3x2 tiling. These replace the old 0.46 and 0.15. I keep the mode names and their order, since the controller probably refers to modes by index.

The comment is the other thing to fix. A cheaper mode is not always as cheap as its number says. Faces being followed that are too small for that mode add their own tiles, which can push the cost up to that of the first mode. I note this so nobody mistakes 0.16 for a guaranteed floor.

A test of the exact fractions would be brittle, so I would not pin them. Any check should cover only that the first mode is 1 and the costs fall from one mode to the next.